The cache's table of units looks a unit up, takes it out and puts it back on every read, so its cost weighs on every read path. How well it does today depends on how large the table is and on how the cached numbers are spread. A small table scatters every number, and a large one groups runs of consecutive numbers. I want each lookup, removal and insert to cost one short probe plus little else, whatever the cache's size and access pattern. Consecutive units, as a scan reads them, should stay together in memory. Behaviour must stay exactly as it is now.

Today TUnitMap is a linear-probing table keyed directly by unit number, with key 0 marking an empty slot. Removal fills the hole by shifting entries back. Home() tries to serve two access patterns at once. Once the table has more than 256 slots, it hashes only the high part of the number, so that up to 64 consecutive numbers land in adjacent slots and a scan walks memory in order. In smaller tables group_bits_ clamps to 0 and every number is scattered, so read-ahead runs do not pile into long probes. The result is two regimes chosen by table size, and the locality a scan gets depends on where the table happens to be in its growth. Every unit also takes a slot of its own, so the table stays at least twice as large as the number of cached buffers.

I could keep tuning group_bits_ and shift_, but that only moves the trade-off. Instead I'll split the map into two levels. Numbers are cut into chunks of 16 (kChunkBits = 4). Each chunk is a heap array of unique_ptr<TBuffer> with a count of occupied entries. The open-addressing table then holds chunk numbers only. A lookup hashes n >> 4 with the same Fibonacci multiply and shift_ = 32 − log2(capacity), takes a short probe, and indexes the array with n & 15. Consecutive units share a chunk, whatever the table's size. The table also gets about 16 times smaller for dense caches, so a single hashing scheme serves every size, and the grouping logic and group_bits_ go away. The cost is that a lone cached unit pins a chunk of 16 pointers. For a block cache that seems acceptable.

Empty slots can no longer be marked by key 0. Units 1 to 15 live in chunk 0, so I'll mark emptiness by a null chunk pointer and keep key purely as the chunk number. The load limit of at most half full now counts chunks_, not buffers, while size_ keeps counting buffers so that size() means the same as before. Insert only bumps the counts when the place in the chunk was empty, so a replacement leaves them alone. Remove returns null for an absent number, even when its chunk exists. When a chunk's count reaches zero, it frees the slot through a RemoveSlot() that does the existing back-shift, now moving whole TSlots (a moved-from unique_ptr leaves the old slot empty). Grow() can re-place slots directly instead of going through Insert. The floor of 16 slots keeps shift_ well defined. Remove must check chunks_ before probing, since slots_ may still be empty. Numbers near 0xFFFFFFFF give chunk 0x0FFFFFFF, and ForEach rebuilds them as (key << 4) | i without overflow.

Find becomes inline in the header, through a FindChunk helper, because it is the hottest of the three operations. ForEach walks each chunk's array. The callers' contract, visiting a number and a unique_ptr reference, stays the same, but the order of visits changes, and callers should probably be checked for any reliance on it. Explicitly deleting copying makes it clear that the map owns its buffers.

The class comment needs to describe the two levels. The existing large-cache test's comment speaks of groups and should speak of chunks.

A new test should drive TUnitMap against a std::map. It should cover dense runs, random spread, numbers at the ends of the range (0xFFFFFFFF, 0xFFFFFFF0, 0x80000000) and chunk boundaries such as 15, 16 and 17. It should also cover replacements, removals of present and absent numbers, chunks emptied and refilled, growth and clear(). After each phase it should check size(), every Find, and that ForEach visits exactly the model's entries. To build such buffers, the test needs a way to set a buffer's number, probably through the test file's friendship with TBuffer.